libcrypto is already opened by soname at run time rather than linked, so a program that never uses it pays nothing at startup. The same approach is now wanted for KISS FFT and libsamplerate. Today the crypto code carries its own open-and-resolve logic, and repeating that block for every library would be error-prone. Loading should work the same way for every such library: opened once, kept for the life of the process, safe when first reached from several threads, and reported once in the log when the library or one of its functions is missing.

Right now Crypto() does everything itself. It clears dlerror, calls dlopen on TB_SONAME_CRYPTO with RTLD_NOW | RTLD_LOCAL, and logs under "INIT" if that fails. It then allocates a CryptoFunctions on the heap and, through a local X-macro, dlsym's each name in TB_CRYPTO_FUNCTIONS. On the first missing symbol it logs, deletes the table and returns null. The result sits in a function-local static, so the first caller loads it and concurrent callers wait. The struct's slots come from another local macro that declares each member with decltype(&::name).

The FFT and resampling code is about to need the same treatment through Kiss() and Samplerate(). So this logic belongs in one shared place: a base/shared_library.h holding OpenLibrarySymbols, which takes a soname, an array of name/slot pairs and a log tag, plus TB_LIBRARY_SLOT and TB_LIBRARY_ENTRY for X-macro lists. I considered keeping a copy of the dlopen/dlsym block in each module, since the current code reads as if built to be copied. But then the log wording and failure handling would drift between copies, and this file would keep its own dlfcn.h and log.h includes for nothing.

With the helper, Crypto() holds a static CryptoFunctions table and builds a LibrarySymbol array from TB_LIBRARY_ENTRY, whose entries point at &table.fn. It returns &table only when OpenLibrarySymbols succeeds. The lambda's static initialization still runs once and makes other threads wait. The heap allocation goes away. On failure the table may be partly filled, but callers only ever get null, so those slots are never reached. std::size needs <iterator>. The tag stays "INIT", though the exact log wording now comes from the helper. I also need to check that the helper still opens with RTLD_NOW so a missing symbol fails at load rather than at first call.

A test should check two things. When libcrypto is absent, Crypto() returns null and the protect paths fail cleanly. When it is present, every slot is non-null and a round trip through the encryption functions still works. The same checks probably apply to Kiss() and Samplerate().